Running a batch from the command line does nothing today: it only prints "Error: the batch runner is not available in this version" and exits with -1. Users need a batch to actually work. It should check the settings and refuse clearly when something is wrong, prepare the output folder without losing earlier results, gather the input recordings (local or in the cloud), process them across several threads, and keep the job table current while it runs. A batch that is cancelled, aborted or incomplete must never be reported as finished.

Right now `RunBatch` ignores its arguments, writes a single error line and calls `exit(-1)`. The other pieces a batch needs are coming in alongside it: `Batch`, `Worker`, the input-list helpers and the job table. So this function becomes the driver that puts them together. It copies the settings, publishes them through `g_activeSettings`, validates them, prepares the output folder, builds the input list, starts the `Batch`, polls it until it finishes, and then runs classifier training. Every refusal goes through one `Fail` helper. It prints the message, flushes both streams and exits with -1, so the existing behaviour on error does not change.

Paths need care. A local input folder is normalised: dots removed, tilde expanded, made absolute. A cloud path must be left alone, because making it absolute would turn it into a local one. A drive letter left in front of "/@" or "\@" is stripped so the path stays a cloud path. To compare input and output folders, I append the separator to both and normalise both, so "out" and "out/" count as the same folder. When either folder is in the cloud, I check the session fields and refuse with the existing messages if any are missing. A job running entirely in the cloud also needs its login to succeed first.

The settings are cross-checked before the output folder is prepared. Auto ID and clustering together are refused. With a classifier loaded, ZC output is forced to raw with a division ratio of 8 when ZC is off, WAV splitting is turned on when WAV output is enabled, and anything other than "Bats" mode is refused. Cluster modes 1 and 2 outside global mode 0 are refused when twice the sum of the maximum duration in seconds and the maximum gap reaches the FFT-window limit; I keep that limit as a separate function so it can be tested. Noise settings are checked too. If the settings ask for an output whose worker stage this build does not have, the batch is refused. The alternative would be to run it quietly without that output, and a user would only find the file missing afterwards.

Earlier results must survive. The log, CSV and database files, plus cluster.nvc for cluster modes 1 and 2, are renamed to the first free extension bak1, bak2 and so on. If a rename fails, that function has already printed the reason, so `Fail` is called with an empty message. Inputs come either from a directory listing (recursive if requested) or from a file list. A directory listing is sorted by character code, while a file list keeps the order the user gave.

The thread count comes from /global/threads, falling back to the CPU count plus one. A job carrying a nonce always uses that fallback, and the count is never below one. `Poll` sleeps one second per loop and updates the job table every tenth poll. If the job has been cancelled, it calls `_exit` instead of `exit`, because detached workers are still running and static destructors would race with them. After the batch finishes, running out of memory or a batch error fails before the final update to 100 percent, so the job table never shows a failed batch as done.

Tests should pin down the FFT-window limit, including how out-of-range window modes are clamped. They should cover nonce freshness against a fixed "now", including unparsable text and values at the boundary. `MoveOutputFileOutOfTheWay` needs cases for a missing file, an existing file becoming "name.bak1", and an existing bak1 leading to bak2. It is also worth checking that an output which is unavailable but wanted gives the "not available in this version" message.